When the application sits in one long `zorvsock_tcp_send` while the peer is streaming to it over a wire that drops some of the peer's frames, the connection can stall. Nothing answers the peer's retransmissions until the send returns, so the peer's retransmission timer keeps doubling until it gives up. The send should instead finish with 0, and every byte should arrive in both directions. This matters for applications that send a large buffer before they read. The engine's fields are also now shared with the worker thread, so the tests must read them in a way that fits that.

Today the send path's control scan stamps `last_rx_tsc` every time it runs. It does that before each chunk of a send, so the connection looks to the worker as if the application is receiving. The worker probably leaves acknowledging to the receiver in that case, and stays quiet. But a thread stuck in a 16 MiB `zorvsock_tcp_send` never consumes the ring. The peer's data then piles up unacknowledged. Once a frame is lost, the hole is never reported, and the peer's retransmission timer backs off until it abandons the connection. The old `TCP_SEND_STALL_NS` limit suggests such a send could end with `-ETIMEDOUT` after 30 seconds without progress.

The fix belongs on the other side. The control scan should no longer count as receiving, so the worker keeps acknowledging for a sender that does not receive. That means answering the peer's retransmissions of what the ring already holds, and the segments beyond each hole.

I could have relied on `run_streams`, which interleaves sending and receiving. I won't, because that interleaving is exactly what hides the fault. The test therefore has to make one blocking send of the whole buffer first, and only receive afterwards.

The new test sets a 2 % loss on the peer's frames with `impair 0 rx loss=2`. A small destructor-based guard turns the impairment off again even when an assertion aborts the test, so later cases do not inherit a lossy wire. The peer listens on its own port and sends n bytes. We connect, fill our buffer from `OUR_SEED`, and expect the single send to return 0. I also print how long it took, which is useful when the worker's answering is slow rather than absent. After that, `run_streams(h, 0, n)` drains what the peer sent. I fix up `r.sent` and the sent hash by hand, because this send bypassed `run_streams`. Then `expect_we_got` and `expect_peer_got` check the bytes both ways. Finally, the peer's `retrans` counter must be above zero. Without that check, a wire that happened to lose nothing would pass the test without exercising anything.

Some edge cases shape the sizes. The ring fills long before 16 MiB arrive, so the window shuts while our send is still running. The worker must keep the peer alive through that, not only fill holes while space remains. The loss also applies only to frames from the peer. Our own send is not slowed by retransmissions, and the test isolates the receive-side silence.

The rest is mechanical, forced by the threading work elsewhere. Fields that the application thread and the worker both touch, such as `tx_seq`, `rx_seq`, `bk_tx_ack`, `bk_rx_ack` and `tx_mss`, become relaxed atomic wrappers. Reading them in this file needs `.load()`: in `stall_report`, in the wrap test's checks on sequence numbers past 2^32, and in the `std::min(1460, tx_mss)` piece size. There the loaded value must still be an int for `std::min` to deduce one type. `rx_rdptr` in `stall_report` also becomes a wrapper, and `std::to_string` on it probably still needs a look. The worker unit tests need the same `.load()` edits.